The online lobby tests use a scripted server that still answers Inputs the old way. It echoes the client's own batch back, copies the batch as idle frames for the other seat, and the tests read frame-by-frame inputs out of each message. The real server now sends input as runs, tells each player how much of its own stream it holds, and limits how far a seat may run ahead of the match clock. The scripted server should answer the way the real one does, and the tests should check what the client actually sent.

Today the scripted transport handles a Start by filling in the names and seat, building `freshMatchStart(0, 7)` and marking the server started. On an Inputs message it sets the reply to the message itself, so the client gets its own frames back. If `otherKeepsPace` is set, it also pushes a second message: a copy of the same batch, relabelled for the other seat, with every `FrameInput` reset to the default. Two tests depend on the old format. The pointer test walks `m.inputs` to collect pointer picks. The hint test checks that no frame in any heard Inputs has the H bit (0x0002).

That no longer matches the protocol. Messages now carry `runs` rather than `inputs`. A player learns that its frames arrived from `held[seat]`, not from an echo. The other seat's frames come as whatever the client lacks, counted from what it was already given. The real server keeps a per-client `given` count for both seats and replies from the streams it has built. The Start it sends also carries the lead a seat may keep over the match clock. I will give the scripted Start a lead of 300, which matches the server's default `maxLeadFrames`, so the client sees a realistic bound.

I considered keeping the echo and only converting each batch to runs. I decided against it because the echo reads as frames of the client's own seat coming from the server, which is not what the real server does. A fake that behaves differently could hide bugs in how the client treats `held`. So the scripted server will keep both seats' streams and an `otherGiven` count. On each Inputs it extends the client's stream with the message using the shared run decoder from the input runs header, capped at `replayMaxFrames`. If the other seat keeps pace and its stream is shorter, it pads that stream with idle frames up to the same length. It then writes the other seat's frames from `otherGiven` up to the stream's length into the reply, moves `otherGiven` forward, and sets `held[m.seat]` to the length of the client's stream. Using the same helpers as production keeps the fake's encoding in step with the real one.

There are a few edge cases. A rematch sends a new Start, so both streams and `otherGiven` must be cleared there, or the second match would carry over frames from the first. When `otherKeepsPace` is false, the other stream stays empty, and the range written for it runs from `otherGiven` to the same value. I need to make sure an empty range adds no runs and leaves the reply as an Inputs reply that only carries the held count. The resume path with `resumeToken` may also need the streams to survive, and I should check how the client expects a resumed match to refill.

The tests change along with the format. The pointer test collects pointers from each run's input, not from each frame. A pick still shows up once per run, so I should confirm the expected sequence still holds when a pointer stays down for several frames. For the hint test I will add a small `heardStream` helper that rebuilds the client's whole stream from everything the server heard. The test then checks every frame in it.

The hint test should pin two things. First, the rebuilt stream must be longer than 100 frames, so the check cannot pass vacuously if the client sends nothing or the decoding goes wrong. Second, no frame in that stream may carry the H key bit. Checking the rebuilt frames rather than the raw runs also tests the decoder and the client's encoding together.